Restoring defaults for the owners directory or the settings file deletes the file outright, and the confirmation defaults to OK. One stray Enter can wipe every owner or every printer's calibration for good. Before deleting, a copy should be kept, and the closing message should say where it is.

Today RestoreDefaultOwners asks with ui::warning(..., true) and then does QFile::remove on Owners.dbf after closing the table. If the file survives, it reopens the table and reloads. Otherwise it shows the closing message and shuts the program. SettingsPage does the same with Kvitanky.ini. So confirming by mistake, or just pressing Enter, loses the data with nothing to go back to. I want the question to default to Cancel, and I want a copy made in the program folder before removal. The step that makes that copy is shared by both pages. If the copy cannot be made, the owners page must reopen its table before the error goes on, so I pull the reopen-and-show steps into one helper. That helper covers both the backup failure and the remove failure.

The closing message gains a sentence naming the copy's path with native separators. On the owners page that sentence is added only when a copy exists. The existing owners test checks the message text exactly. It should become a prefix check that also pins the start of the new sentence, since the copy's name varies. The settings test needs the same relaxation.